The login test in the base session suite does more than it needs to. It walks a table of two cases, one with umlauts and accented letters in the password and mount point and a caster that answers with an ICY status, and one with plain "demo"/"DEMO" and an HTTP status. It starts and ends a whole session for each case inside one fixture. The test should read as one plain scenario: the multi-byte password and mount point must reach the caster encoded in UTF-8, and the upload must begin after the caster's ICY reply. That check should stay just as strict.

Today SendsTheServerRequestWholeAndUploadsAfterTheCastersOk keeps an anonymous struct array. Each entry holds a caster reply, the password and mount point as UTF-16 field text, and the UTF-8 strings the caster compares against. For each entry it builds a DemoCasterConfig, calls UseCaster, scripts the reply, fills the fields, emits "$GPGGA", and calls Start. It then checks the SOURCE request text, the uploaded bytes, one connection, an empty status text and no error. It calls EndSession before the next entry and uses SCOPED_TRACE to tell the cases apart. So one fixture instance is reset and reused in the middle of a test, and a failure report has to be read through the trace.

What I want is one straight run. The multi-byte entry is the one that earns its place, because it is the only one that checks that wide text goes out in the locale's encoding and not one byte per character. The plain "demo" entry only adds the kHttpStatus reply. I will keep the UTF-8 expectations as two named constants, password and mountPoint. I will set them on the caster config and use them again to build the expected request line, so the bytes the caster compares and the bytes the test expects cannot drift apart. The UTF-16 literals go straight into SetFieldText.

I thought about keeping the table and running it as a parameterised suite instead. That gives each case a fresh fixture and drops the mid-test EndSession. But it adds a suite and a name generator for two rows, and most of that weight would sit behind the one row that matters. Without the loop there is also no reason to call EndSession in the test body. The fixture's own teardown probably deals with the session, and I should confirm that before relying on it.

What I give up is the kHttpStatus path in this test. The comment above the test still says the caster's success token anywhere in its first reply lets the upload begin. I need to check whether another test scripts kHttpStatus and reaches an upload. If none does, either that comment or the coverage needs attention. The other checks stay unchanged: the request text with its Source-Agent line, the uploaded "$GPGGA", exactly one connection, an empty StatusText, and no error in the snapshot. The Uploaded(6) wait also stays as an ASSERT, so a login that never happens stops the test before the text comparisons run.

The test should pin down the whole request as exact bytes. That means "SOURCE ", the UTF-8 password, " /", the UTF-8 mount point, then the agent header and the blank line. If any character were narrowed to a single byte, this comparison would fail, and so would the caster's own credential check.